The launcher looks for its switches (-uninstall, -ignoreinstances, -tray) across the whole command line, program path included. So installing it under a folder like "x-tray-games" starts it hidden, and a path containing "-uninstall" could remove the game files. Only the real arguments should count.

Right now joinCommandLine glues argv[0] and every argument together with single blanks, and readLaunchSwitches does a case-sensitive substring search over that whole string. main then passes the same string to LauncherApp::run, which does its own find("-tray") to decide whether to start hidden. The program path is part of what gets searched, and that is the whole problem: any folder name containing a switch text turns it on. The existing test even pins this behavior with "/home/a/-tray/launcher". Because run has a second, separate reader, fixing only readLaunchSwitches would leave the tray check broken.

I want one reader that takes argc/argv, joins only argv[1] onward, and keeps the plain substring semantics, so "--x-ignoreinstances=1" still counts and a switch split across two arguments still does not. The joined-line function goes away. run takes the LaunchSwitches and uses switches.tray, which means the app header must include the switches header. An argc of 0 or 1 must produce all switches off. The tests should cover an empty argv, a path full of switch-like folder names (all false), and a path like that followed by a real "-tray" argument.